The write-off form and the transfer form each build the same cross-warehouse stock search when the operator presses the search button next to the goods field. Both clear the ticks, run the same five-column LIKE query over code, name, spec, batch and pinyin, and open the stock picker with multi-row mode. The copies can drift apart, and any fix to the search has to be made twice. The search should live in one place and behave the same on both forms, with each form keeping its own handling of a picked row.

Today BitBtn11Click on TFormxzbs and on TFormxzdb is nearly word for word the same. It calls ClearGoodsTicks and opens dbhouse->qdckc with StockPickerSelect, the five LIKE conditions and StockPickerOrder. The item code matches as a prefix and the other four fields match anywhere. It sets takeSingleRow to false and calls PickFromQuery with Formdckcxx. Only the row callback differs. Write-off looks up xsdj in dd_spmcb for the picked spbh. Transfer calls takeStockRow(row, 0, false) and then refreshLines.

I will put the shared part in a single helper in a new stockcontrol/stocksearch header. PickStockRow takes the parent widget, the search text and the row callback, and returns the PickOutcome, so callers handle the result as they do now. Passing the callback in keeps each form's own logic where it is. A plain query builder would still leave the picker options and the ClearGoodsTicks call repeated in both forms. Probably ClearGoodsTicks can move into the helper. I need to check that it is a shared free function and not a member of each form. The includes for dckcxx, dcspmlq and pickprotocol then move out of both forms, and the comments stay to explain each form's warehouse rule.

A test should show that both forms send the same bound values for a given text: a prefix match on spbh and anywhere matches on the rest. It should also show that multi-row picking still works, that an empty text lists every stock row, and that each callback still runs once per picked row. I should also check whether other forms repeat this block and could use the helper.